Shape entities in a loaded drawing often come out incomplete: name, shape number or shape file missing. The database names the shape files that would fill these in, but nothing reads them. Users need the missing fields completed from shape files found in folders they choose, and need to know how many shapes could not be resolved.

The Database struct already has a post-load pass, resolveXdataHandles, which fills in references from an index after reading. Shape entities need the same kind of step. A shape may carry only a number or only a name, and its file may be known only through a style. Filling them in means finding the shape files on disk, so I'll add a method that takes an ordered list of folders as std::filesystem::path and needs the filesystem include. I'm not giving it a single folder or a callback: an ordered list lets callers say search order plainly. Files are tried from the database's own list first, then from the files named by the shapes themselves.

The method returns a std::uint64_t count of shapes still unresolved, so callers can report partial failure without an exception. Edge cases: a file found in no folder, a file present but unreadable, and a shape whose number or name is not in its file. All of these should leave the entity as it is and add to the count. The implementation and the font-file parsing go in the source file. Tests should cover folder order, fully resolved shapes giving a count of zero, and missing files increasing the count.